When a run of renames stops because the disk holding the library is full, the person is told nothing about which files got their new names and which kept their old ones. The import path already does this: it tells how many files were imported and names the ones that were not. Renames should do the same on a full disk. The message should say the disk is full and how many of the run's files got their new names. It should say the changes were saved, name the files that keep their old names, and ask the person to make room and try again.

Today TellRenamesStopped only rewrites the failure's outcome for Cause::kItemInTheWay, and only when a stop headline exists and some files are kept. Any other cause returns early and leaves the raiser's words as they are. A full disk met partway through a run, for example when a document's save is refused for that cause, therefore reaches the caller with no account of the run. TellImportsStopped already handles kDiskFull with its own headline, "The disk is full: " plus the count, and an explanation that begins "There is no room left on the disk that holds your library…".

I want the rename path to say the same thing in the same words. The sensible move is to lift the shared opening sentence into a small helper in the anonymous namespace that takes what stopped ("the import" or "the renames"). The import explanation then keeps its exact text, built from that helper plus its own tail. I would rather not copy the long sentence a second time, because the two messages would drift apart. A disk-full case should not borrow StopHeadline or StopAccount either: those belong to the item-in-the-way story, and a full disk probably sets neither.

The guard becomes two conditions. One is disk full. The other is in the way with a non-empty stop headline. Either one, together with a non-empty kept list, lets the outcome through. The count and keeping texts are already worked out the same way for both causes. The disk-full branch reuses them, adds "Make room on the disk, then try again.", and returns before the in-the-way wording. If kept is empty, nothing is said, just as before, since no file is left behind. For a single file the wording switches to "keeps its old name", and that already comes from the existing ternaries.

A test should build a run of three renames in which the second document's save throws with kDiskFull. It should check that the cause is unchanged and that the headline reads "The disk is full: 1 of the 3 PDF files got its new name.". The explanation should name the two files that keep their old names, in order, and end with the make-room advice. The per-file failure callback should not be called. The library should still hold the old names for the unrenamed files, and the stored name of the refused document should stay the old one.